The gateway's signature-checking header and its companion source file do not follow the project's current line-length and formatting style. Declarations and expressions are wrapped at a narrower width than the rest of the codebase uses, and trailing comments are aligned inconsistently. This makes diffs noisy whenever someone reformats nearby code. The files should be brought into line with the project's wider column limit and comment alignment, with no change in behavior.

The header declares RequestView, CheckResult, CheckSignedRequest and NonceStore. Several of these are broken across lines although they would fit under the wider limit: the CheckSignedRequest parameters and the NonceStore::Remember signature are examples. The trailing comment on RequestView::target does not line up with its neighbor's, and the CheckResult field comments are padded one column further than needed. The source file has the same kind of wrapping. It shows up in the month-name table, in one-line helpers such as WeekdayFromDays and IsLeapYear, in the EqualsIgnoreCase return, in the field checks of ParseHttpDate, and in the HMAC call in HmacSha1Base64. These appear to have been wrapped for a narrower limit than the project now uses.

I intend to let the formatter rejoin those lines and realign the trailing comments, not hand-edit a few spots. Running the formatter keeps the result reproducible and stops the next person's run from reshuffling the same code. Nothing about tokens, order of checks, comparisons or names should move. The signatures keep the same types and the same parameter order, so callers and the other implementation files need no update. The check for this work is that the existing tests still build and pass unchanged. No new test fits a purely cosmetic change, though a formatting check in CI would pin the style going forward.